The import code for cross rows reports errors through a helper local to the import module. Other parts of the toolkit need the same kind of error reporting: a failure tied to a file, line, column and column name. This file should report its errors through the toolkit's shared error facility instead of the import-only header, so that error locations are built and reported the same way across the project. The messages users see, and the conditions under which they are raised, should stay the same.

Today this file includes "import/import_error.h". Its CellPlace builds a location by calling a Place function that returns a std::string, from the file, the cell's line, the one-based column and the column name. Fail is called with that string, or with Place(file, line) for whole-row problems. Examples are Keep refusing a row past MAX_INDIVIDUALS, and ReadIndividualRows complaining when no row follows the three map rows or when no individual has a trait value. I want these failures to go through the shared "common/tool_error.h", where Place is a value type in namespace toolkit and Fail takes it. That lets other modules share one definition of where an error happened, rather than each one formatting its own string.

Pulling in toolkit::Fail and toolkit::Place with using-declarations at the top of the import namespace keeps every call site short. CellPlace then returns a Place built with brace initialisation, with the same four fields, and the two-field calls become Place{file, line}. This relies on Place being an aggregate, or having constructors, that accepts both the four-argument and the two-argument form. I need to confirm that in the shared header. I also need to check how it handles the line 0 used when no individual has a trait value. The old string formatter probably treated 0 as "no line", and the new type has to do the same.

Other import files that still include import_error.h need the same switch. Once none remain, the old header can probably go. Tests should pin the exact message text and location prefix for the three failures here and for a bad cell. That way, any drift in how the shared Place formats a file, line, column and name shows up, including the line-0 case.